The text-drawing tests check pixels one at a time. Every point where the expected colour differs becomes its own EXPECT_EQ line, so the intent of each step gets lost among the checks. The translucent-colour check also masks off the alpha byte, which means the blended alpha is never verified. The shared screen fixture is being simplified: the pixel accessor becomes writable, and the separate setter goes away. The text tests need to follow that. They should state all the expected pixels of a step together and compare whole ARGB values, alpha included.

Right now the text tests read the page through `pixel(0, x, y)` and write to it through `set_pixel`. The existing `expect_pixels(colour, points)` helper only covers several points sharing one colour. So wherever a step expects a mix of colours, the test falls back to runs of separate `EXPECT_EQ` calls. In `PrintPaintsWholeCellsAndMovesTheCursorDown` that means two `expect_pixels` calls plus a loose check for the untouched 0xFF332211 background, and a second group of the same kind after the next `print_text`. The cell checks are four more lines for one idea.

The shared fixture now has `pixel` returning a `uint32_t&` directly and drops `set_pixel`. The page fill in the print test therefore becomes an assignment through `pixel(0, x, y)`. The fixture also gains an `expect_pixels` taking (x, y, colour) triples. I'll use that everywhere a step expects mixed colours, so one call lists the whole picture of that step. Where all points share one colour and the single-colour form already fits, I can still collapse them into the triple form if they sit next to a differing point.

The colour check in `ColoursBlanksAndMissingText` is the part with real content. It masks with `& 0x00FFFFFF` and expects 0x7F7F7F, so nothing checks what the blend does to alpha. The blend works every channel, alpha included, as d + floor((s - d) * a / 256). For 0x80FFFFFF over the black 0xFF000000 page, alpha comes out as 255 + floor(-127 * 128 / 256), which is 0xBF. The full expected value is therefore 0xBF7F7F7F, and that is what the test should pin down, not a masked value. The other test files reach the same number for the same blend, which keeps them consistent.

Grouping the checks means moving some of them later than the draw they belong to, so I have to make sure nothing in between overwrites them. In the colour test, the opaque block is drawn at x 0 and checked at (3, 3). The translucent block is drawn at x 8 and checked at (11, 3). The two glyphs don't overlap, so checking both after the second draw is fine. In the wrap-and-scroll test, the check at (0, 472) was already after all the printing, so folding it into the (0, 0) check changes nothing. I also need to keep the (24, 0) untouched-background check inside the first print group, before the second `print_text` touches row 1. It sits on row 0, so it is safe anyway.

For the cell fields, I'd rather compare one `std::vector<uint32_t>` of code, foreground, background and the next cell's code against the expected list. That is better than four asserts, because a failure then prints all four values side by side. The fields are probably small unsigned types, so widening them to `uint32_t` in the brace list is not narrowing. I considered gmock matchers instead, but plain vectors keep the file on bare gtest.

In the clipping test, the two single checks at x = 0 and x = 1 also become one `expect_pixels` call. Nothing else in this file needs `set_pixel`. I should still look for remaining uses elsewhere before the setter disappears from the fixture.